The reader can hang for good when handing datagrams to the queue. If the queue bound holds fewer chunks than one hand-over carries, the reader waits for room that never comes, because the workers have not yet been woken for the chunks it already queued. Some readers also need to hand over without ever blocking at the bound: whatever does not fit should simply stay with them, in order, for a later try. Readers also want to store a datagram as their own header plus the received bytes without first copying the two into one buffer.

Right now handLocked pushes every full chunk, and then possibly the partial current one, through a lambda that waits on room_ until bytes_ < max_bytes_ before each push. The ready_ semaphore is posted once per moved chunk only after the whole loop has finished. So if the queue reaches its bound partway through a hand-over, the reader sleeps on room_ while holding back the posts for chunks that are already in items_. Workers blocked on ready_ never learn those chunks exist and never drain them, so room is never made. With a bound smaller than one hand-over this is a plain deadlock, reachable from TryHand and HandAll alike.

The fix for the hang is to post ready_ for everything moved so far, and reset moved, just before waiting at the bound. The tail post at the end of the function then covers only what was pushed after the last wait. I want to keep waiting as the default. HandAll's contract is that everything held gets handed over, and existing TryHand callers rely on that blocking behaviour for backpressure. So TryHand gains a defaulted flag, and HandAll passes true explicitly.

For the non-blocking mode, I move the bound check out of push into a room check that either waits (and so always ends up true) or just reports whether there is space. Full chunks are handed from the front while room holds. Only that handed prefix is erased, so the rest stay in chunks.full in their original order. The partial current chunk goes over only if partial is set, it is non-empty, and there is room. Otherwise it stays as current, and the spare-refill path is not taken for it. The check is bytes_ < max_bytes_ before adding Chunk::kBytes, so the queue can still overshoot by one chunk, as it can today. I keep that. The caller's side of not waiting, such as counting or dropping what stays behind, probably lives in the reader and needs a look there.

The two-piece datagram needs the current-chunk rollover logic from ReaderChunks::Add. I factor that into a private roomFor(n): it retires a current chunk that does not fit into full, takes a spare or a fresh chunk, and stamps current_since when the chunk is empty. Both Add overloads call it, the new one with head.size() + body.size(). Chunk gets a matching Add that appends both pieces and records a single end, so the result reads back as one datagram.

Tests should cover several cases. A queue with a one-chunk bound, given several full chunks through HandAll with a worker consuming, must finish rather than hang. TryHand without waiting, at the bound, must return kDone and leave the unhanded chunks in full, in order, with the partial chunk kept. The default TryHand must behave as before. A two-piece Add must yield one element equal to head followed by body, and must start a new chunk exactly when the combined size does not fit.